The screenshot tool that renders each window-catalogue row to a PNG cannot yet show rows where a scanner is connected to an emulated adapter. The adapter list always appears empty of scanners, so documentation images of the connected state cannot be produced.

Right now main builds a frame and iterates wincat::rows(frame), calling row.show and saving w->grab() to a PNG named after the row. The catalogue only gets the frame, so a row has no way to put an emulated scanner on the adapter list before it is grabbed. Every row therefore renders the disconnected state.

I'd rather not hard-wire a scanner into the emu for every row, because rows that should show nothing connected would then be wrong. Instead I give rows an environment: wincat::Env carries the frame plus a callback that adds a device "VQCT0001" / "VQCT scanner" to emu and attaches a qx::ftdi::EmuScanner to it. Rows that want the connected state call the callback. wincat::rows must change to take Env, and its existing rows must read the frame from it. Whether attaching twice or across rows is safe still needs checking, since scanner and emu outlive the loop. A check should confirm that the connected rows' images list the scanner and the others don't.